A refused rename only says "Rename to X failed", with no reason. Users need to learn why the name was refused: it exists already, it has a forbidden character, it would hide the document, or the document is gone. That reason should be given in the system language, as the list and dialogs already are, while the program itself stays Italian.

Today the rename path reports a bare "Rename to X failed" and leaves the old name in place. I want the failure text to carry a second line with the reason, worked out from the name fault or from the shell status. I want each reason translated through the same context, so Italian users see Italian text. A document that vanished between opening the editor and committing comes back as kNotFound and should say it was renamed, moved or deleted meanwhile.

The function that builds the text, RenameFailedText, takes a parent, the new name and a shell::Status. That means this language test can call it directly and needs no editor. The test should pin the exact two-line message for kNotFound in both languages, with the branch chosen by ItalianAsked(), just as the existing dialog test does. The Italian wording probably still needs adding to the translation file. Otherwise the Italian branch will show English text.